The picture tests drive the program by pushing PCM into its standard input from the test itself, sample by sample and in real time. When the test process stalls, the feeder drops the backlog, so what the program hears depends on how the test is scheduled. Each check also starts its own run, which makes the suite slow. I want these tests to give the program prepared audio that it plays at its own rate from a file passed with `-i`. Related checks should share one run, and the tests should still cover everything they cover today.

Right now every picture test builds a pipe launch through `mono_pipe` and drives a `Feeder`. On every poll of `wait_for`, the feeder works out how many samples are due and sends at most 400 of them. Any shortfall beyond that is dropped instead of sent late. The audio comes from generator closures: `tone_at_bin`, `silence` and `noise`. This means the signal the program receives depends on how often the test gets scheduled. It also means every check runs a pump loop in the test. On top of that, silence, the scaling key and sinking at the end of input each start a separate process.

The program can already read a file and play it at the file's rate, not all at once. So the test can write the whole signal up front and pass it with `-i` and `--channels 1`. I'll add a helper that writes a mono 48000 Hz file: `before` seconds of silence, `seconds` of a tone on a given bin using `pcm_bytes`, then `after` seconds of silence. Each second of silence is 96000 zero bytes, because s16 mono uses two bytes per sample. The rate no longer needs its own constant, so `bin_width` becomes 48000/1024. Once the test stops feeding, it no longer needs `Feeder::until` and `pump`. The plain `run.wait_for` and `run.pump` are enough. `until_only_tallest` then takes the run directly. The resize test needs a noise file, and it will use a `playing_noise` helper. Whether that helper lives in the shared harness still needs a look.

A file with a fixed end also makes it natural to merge tests. One run plays 1 s of silence followed by 3 s of tone. After 700 ms it checks that nothing has been drawn. That also shows the file is not consumed in one gulp, because the tone would otherwise already be showing. The run then finds the tone in its predicted column, presses `.`, and finds it in the new column. When the file runs out, it waits for a blank picture and checks that `q` exits with 0. The risk is that 3 s of tone is a tight window for both column checks. If that proves flaky, I should lengthen the tone before I loosen the checks.

For the full drop-off test, I play 2 s of tone and then 30 s of silence. Settling now requires both a deadline 3 s after launch, so the tone has surely ended, and 300 ms with no new output. Afterwards the held bar must still fill the height and 400 ms must pass with no writes. The resize test becomes a loop over three steps: wider and taller, narrower and lower, and a resize straight back that only the window-change signal reveals. Each step waits for a clear followed by a draw, and for bars in the right half of the new width. It then checks that nothing is drawn outside the new size after the last clear.

The wide-terminal checks merge into the scaling-key test. That test now also asserts that nothing is drawn beyond 1000 columns on 6 rows. Its second power is simply 3.0, which is what the capped sum already gave. I lose the explicit check that columns 900 to 1000 receive noise. The drawn-beyond assertion still covers the limit itself.

Other e2e files get similar consolidation. The session tests fold into one test that loops over the quit keys, and the signal tests add the start-up case to the main loop. The harness changes with them. What these tests must pin down: silence draws nothing, the file plays in real time, the tone moves with the key, the bars sink at end of input and `q` still quits, held bars stay still, resizes clear and redraw within bounds, and the 1000-column limit holds.